The renderer can only write its output as an ordinary file, created beside the target and renamed over it at the end. That goes wrong for other kinds of output. "-" does not mean standard output. A FIFO, /dev/stdout or another device cannot be written in place and needs --force as if it were a file to replace. A symbolic link gets replaced itself instead of the file it points to.

What is wanted:
- Output can go to standard output, to a pipe or to a device, with no --force.
- A linked target has its real file replaced.
- Sockets and block devices are refused clearly.
- Ctrl-C during a render stops cleanly: the progress line is tidied, the user is told what was stopped, and a write stuck on a pipe nobody reads ends.

Today checkOutputTarget stats the target and returns at once if nothing is there. If something is there, it refuses when the target is one of the inputs (same device and inode), when it is a folder, or when --force is absent. OutputFile builds a hidden ".partial-<pid>" name in the target's folder. commit refuses if the target has appeared without --force, then renames the temporary over the target. The signal handler removePendingAndDie unlinks that temporary and re-raises the signal at once. Everything assumes the output is a regular file replaced by rename, so "-", a FIFO, /dev/null and /dev/stdout all fall through the same path. A symlink is worse: rename replaces the link itself.

I will turn the check into examineOutputTarget, which returns a description the writer is built from. That description records whether the output is standard output, a stream written in place (a character device or FIFO), or a file. It holds the path actually written and whether that output is a pipe. The stream test has to use stat on the name as given before following any links. /dev/stdout is a link whose target reads like "pipe:[1234]", which cannot be reopened, so streams keep their own name. Files instead go through followLinks. That function resolves relative links against the link's folder, accepts a final path that does not exist yet, and gives up after 40 hops, which is the kernel's own limit, with a refusal rather than a loop. Block devices and sockets get their own refusal. Only regular files still need --force.

OutputFile will own a descriptor. For standard output it dups STDOUT_FILENO. For a stream it opens the path write-only, which blocks on a FIFO until a reader comes, just as any pipe writer does. For a file it opens the temporary with O_EXCL. That way, whatever gets renamed onto the target is a file this process created, never something left lying at that name. commit closes the descriptor and reports a failed close, because on a pipe or a full disk that is where errors show. Then it uses lstat rather than access on the target. If something other than a regular file has appeared there, it is left alone. The existing --force rule still applies. The local directoryOf becomes folderOf, probably so it does not collide with the directoryOf now exported from the job planning code, which returns "" where this one returns ".".

For interrupts, the handler cannot clear a progress line safely. So while a render is running and polling, the first signal only records itself in requestedSignal, and the render loop ends the job. A second signal, or any signal when no loop is polling, still takes the old path of unlinking and dying. setPending turns renderChecks on whenever a temporary path is pending, and the stream cases turn it on directly. I deliberately leave SA_RESTART off, so a write blocked on an unread pipe returns and the loop sees the request. endByInterrupt re-raises with the default action and falls back to _exit(128 + signal).

Other code has to follow. The caller must switch to examineOutputTarget and installInterruptHandling. The render loop must poll interruptRequested between blocks and finish with endByInterrupt. The audio writer needs to write through the descriptor instead of opening the temporary by name, and I still need to check how the audio I/O code opens its output.

Tests should cover these cases:
- "-" into a pipe and into a file.
- A FIFO with a reader, and /dev/null, both without --force.
- A relative link, an absolute link, and a dangling link, where the pointed-to file is created or replaced and the link survives.
- A self-referencing link chain, which is refused.
- A socket, refused.
- A stale ".partial-<pid>" file, which makes creation fail instead of being reused.
- A directory appearing at the target during a render, which is left untouched.
- One SIGINT, which ends the process with the signal status and leaves no temporary behind.